When following the log, the view's pinned scroll position and its caret can disagree: after each flush, or when following is switched back on, the view is forced to the scroll bar's maximum instead of being scrolled so the caret shows. Following should keep the caret at the end and visible on screen. The follow test should check that the caret is visible, not that the scroll bar sits exactly at its maximum.

Today, when follow_ is on, FlushPending calls setTextCursor with the caret after the new text and then sets the vertical bar to its maximum. SetFollow(true) does the same after moving the caret to End, and TViewFilter::RunSlice also pins the bar to the maximum while following. setTextCursor already scrolls the caret into view, so the extra setValue is redundant and can fight it. Grave lines are also being changed to be painted per line rather than set through extraSelections, so repaints should be driven by what is on screen, not by a forced scroll position. I will drop the explicit maximum in FlushPending and SetFollow and rely on setTextCursor. In RunSlice I will call ensureCursorVisible instead, since the caret stays at the end there.

Without the forced maximum, the bar can stop one short: the last line may show whole below a partly shown one. The test in LogViewFollowTest should check that cursorRect lies within the viewport height. It should accept a bar value of maximum minus one or more, and check that after pausing, moving the caret to position 0 scrolls the bar to 0.